The guard links the settings store but never lists accounts, yet through that link it still pulls in netapi32 as a static import, loaded when the process starts. That affects a service that should stay small and start quickly, and it means netapi32 is resolved by the loader's normal search rather than from the system folder. Account listing should keep working exactly as it does now for the programs that use it. The guard should no longer depend on netapi32 at all, and when netapi32 is loaded it should come from the system folder.

Today `Accounts()` calls `NetUserEnum` with `FILTER_NORMAL_ACCOUNT` in a loop that runs while the status is `ERROR_MORE_DATA`. It resolves each `usri0_name` to a SID and frees the buffer with `NetApiBufferFree`, then goes on to the registry's profile list. Because those calls are direct imports, every binary that links this store carries a static dependency on netapi32, and that includes the guard, which never reaches this function. The fix is to stop importing the two functions and look them up at first use instead.

I plan to include the project's `system_libraries.h` and call `LoadSystemLibrary(L"netapi32.dll")` once, holding the module in a function-local static so later calls reuse it. I'll resolve `NetUserEnum` and `NetApiBufferFree` with `GetProcAddress`, casting through `void*` to typed pointers. I prefer this to delay-loading through the linker because it keeps the system-folder rule in one helper that the project already has, and it needs no linker settings per binary. Both pointers are required. If either is missing, the loop breaks before its first call, `status` starts at `ERROR_PROC_NOT_FOUND`, and the loop does not repeat. The profile-list part still runs, so a machine where netapi32 cannot be loaded falls back to the SIDs from ProfileList and nothing fails. Checking both pointers means the free call is never made through a null pointer.

The netapi32 import probably still needs to come out of the link settings for the guard, and perhaps for the store library, or the gain is lost. I still need to look at that. A test should confirm that `Accounts()` still returns the local normal accounts. A check on the guard binary's import table should confirm that netapi32 is absent from it.